Several karvel-cli commands (port, render, vkp, the glyph-set imports and diff) each carry their own copy of reading an input file, writing the output atomically and reporting "Cannot write …" failures. They also format character codes in different places, and the font compare window does it its own way too. I want one consistent behaviour everywhere, so messages, exit codes and code text cannot drift apart.

Right now the port command builds a plan with `fonts::PlanPort` and prints each skipped glyph through a local `CodeText`. After `fonts::ApplyPort` it calls `core::WriteFileAtomic` itself. On failure it prints "Cannot write \"path\": error" and returns `kFileError`. The glyph-set file already has private `ReadInput` and `WriteOutput` helpers, but its `WriteOutput` returns `kBadFile`, not `kFileError`. Render and vkp each have a branch for "no output path means print to stdout". So the same logic exists three or four times with slightly different exit statuses. I'm moving the read and write helpers into a shared CLI header, with a print-or-write variant for render and vkp. Port then just returns `WriteOutput(args.output, a.Image().Bytes(), io)`. Which status the shared helper returns still needs settling, because port and the glyph-set imports disagree today.

For code text, port and diff will use `core::CodeHex` on the code cast to `std::uint32_t`. The compare window will wrap the same function. Codes are probably never negative, but the cast would hide a negative one. Tests should check that a failed write in port prints the same message and exit code as the other commands. They should also check that a skipped glyph's code prints exactly as diff and the compare window show it.